The alarm can only wake someone by playing a radio station. If the network is down, or the station is gone, the alarm stays silent, and that is the worst way for an alarm clock to fail. We want the GStreamer backend to also offer a built-in alarm tone that needs no file and no network. It should be a gentle, repeating chime at a fixed pitch, closer to a bell than a harsh beep. It must play through the same kind of player as a station, so that volume, mute and the audio sink all behave the same way.

Right now `createPlayer` turns a URL into a strict stream URI, then checks `m_ready` and builds a playbin. That playbin gets the URI, the audio and soft-volume flags, buffering settings, a `source-setup` hook wired to `configureSource`, and an audio sink chosen from `m_audioSinkFactory` or `autoaudiosink`. It then wraps the playbin in a `GstMediaPlayer`. Everything assumes an http or https source, so nothing can make sound unless a station is reachable. The header should also declare that the backend implements the `ToneSource` port, whose `createTonePlayer` the alarm will call.

I want the tone to come from the same playbin path, not from a separate pipeline such as audiotestsrc, volume and sink. A separate pipeline would need its own volume handling, its own sink choice and its own teardown, and `GstMediaPlayer` already handles all of that. Playbin accepts `appsrc://`, and its `source-setup` signal hands me the appsrc. So I split the work in three. `makePlaybin` builds and configures a playbin for any URI, using whichever `source-setup` callback it is given. `createPlaybinPlayer` does the readiness check and wraps the result. `createPlayer` and `createTonePlayer` each pass their own URI and hook. `GstMediaPlayer` now also takes a factory that can build a fresh playbin for an address, probably for recording. I give it a lambda over `makePlaybin` that keeps the same setup hook, so a rebuilt tone pipeline gets its tone again.

The tone hook first checks `GST_IS_APP_SRC`, so it ignores any other source. It sets mono F32 caps at 44100 Hz in native endianness and uses time format. It then installs a `need_data` callback whose user data is a heap-allocated sample counter, freed by the destroy notify. Each callback fills a block of 2048 samples, stamps the PTS from that counter and the duration from the block's length, and pushes the block. The counter lives with the appsrc and is only touched on its streaming thread, so it needs no lock. If allocation or mapping fails, I end the stream rather than push garbage.

Each sample is a sine at `toneFrequency`, 523.25 Hz, plus its octave at a quarter of the level, all scaled by 0.4. Each chime is shaped by `fmod(time, toneRepeat)`. It has a 20 ms linear attack, an exponential decay with a 0.35 s constant, and a 50 ms release into the end of the 1.5 s period, so it ends in silence. That way the chime neither clicks at its start nor at the wrap. The peak stays below 0.4 × 1.25, so it cannot clip. The phase comes from absolute time, not from time within the chime, so the pitch stays continuous.

The URL path keeps its behaviour. An empty strict URI still returns nullptr, and so does a missing GStreamer install or a failed playbin. The ready check is now done after the URI check rather than at the same time, which makes no practical difference.

The test should build a tone player with no server at all and play it at volume 0.5. It should check that the captured pitch is within 2 Hz of `toneFrequency`. Then it should measure the loudest sample over one full chime, skipping audio already in flight, first at 0.5 and again at 1.0. The ratio should be about 8, because the mixer's volume is cubic. That proves the tone really goes through playbin's stream volume.